Several test files each carry their own private helper that counts how many log lines begin with a given prefix. One names it `countPrefix` and another `count`; one returns int and another long. They all do the same thing. The tests should share one line-counting helper next to the other text utilities. That way the checks agree everywhere and a fix only has to be made once.

In this headless run-list test file, a file-local `countPrefix` takes a vector of lines and counts those whose `rfind(prefix, 0) == 0`, using `std::count_if`. It has two uses. One checks that the number of plans in the report matches the "Running ACP plan for selected target:" lines of this run's log. The other checks that the second night's searches match the "**** Searching for new target " lines logged after the first night. The unattended-run tests define the same thing as `count`, and the observing-loop tests have a `long` version. That is three copies of one idea with slightly different types.

I'll put a single inline `countPrefix` returning int in the shared test text header beside `splitLines`, and call `test::countPrefix` from here and from the others. Returning int keeps the existing `EXPECT_EQ` comparisons against `static_cast<int>(r.plans.size())` and `report.searches` as they are. The match rule stays exactly "starts with the prefix", so an empty line or a prefix longer than the line simply doesn't count. Once the local definitions are gone, `<algorithm>` may no longer be needed here, but other code in the file may still use it, so I'll leave the include. No new test is needed; the existing assertions should behave the same with the shared helper.